When the application quits while an HTTP request is still in flight, the shared HTTP client is torn down too late, after Qt's network thread has stopped, and the request's state is left stranded. Shutdown should release the shared client cleanly as soon as the event loop ends.

Right now HttpClient::shared() lazily creates one client, parented to QCoreApplication::instance(), and holds it in a static QPointer. Parenting makes the application object own it, so it is destroyed when the application object is destroyed. That is before Qt's own global teardown, but it is still after the event loop has returned. If a request is pending at that moment, the network machinery behind it may already be winding down on its own thread, and the client's in-flight state is stranded instead of being cleaned up.

I want the client released at aboutToQuit, connected to deleteLater, while the loop can still process the deferred delete. I keep the parenting as a backstop for when the signal never fires. The QPointer then clears itself, so a later call to shared() builds a fresh client. That is probably fine but worth a look for late callers. A test should quit with a request pending and check that the client is gone after exec() returns, with no crash at exit.